When a video clip is already the size of the output frame, the renderer still gets each picture from the media reader as top-down RGB and then turns it into the producer's own layout, which is bottom row first and blue first. That is a second pass over every pixel for no gain. The reader should be able to deliver frames in that layout directly. The pictures must stay identical, including a frame that was already decoded when the layout is switched.

Right now ReadFrameAt always asks VideoDecoder::Convert for top-down RGB, even though Convert can already write bottom-up output. The renderer then passes the frame to ScaleVideoFrame with topDownRgb set to true. I'll give the reader a layout switch and pass it through to Convert. In OpenVideo I'll turn it on only when the clip's width and height equal width_ and height_. Both media call sites will go through one helper so they pass the matching topDownRgb flag. I'm not using a separate flip-and-swap pass in the renderer, because avoiding that pass is the whole point. The catch is the conversion cache: ReadFrameAt skips Convert when convertedGeneration matches. So flipping the switch has to clear converted, or the frame already held would stay in the old layout. Convert also allocates and frees dstFrame_ on every call. I'll keep that buffer between pictures and reallocate it only when width, height or format change.

The test should read the same time in both layouts and compare pixel by pixel, with rows mirrored and channels reversed. It should do this at more than one time and switch back each round, so that the case of re-reading an already-held picture is covered.